Without write hooks, the singular value decomposition is slow on large matrices. Each plane rotation of the QR sweeps and each Householder step walks whole columns of U, V or the trailing matrix, so once the matrix is larger than the cache almost every operation is a trip to memory. I want the hook-free path to do its work in blocks that stay in cache. It must still give the same bits as the hooked, step-by-step run on every instruction-set path and at every block size. An aborted run must also leave the same partial U, V and w as before.

Today `SVDecomposeOn` takes a path, the shape, the column pointers, w, v and optional hooks. The element loops run through the kernels (`Dot`, `Axpy`, `RotateSeq`, `ReflectRows`) for the chosen path. With hooks set, plain loops fire after every element. The existing test `EveryPathHookedOrNotGivesTheSameBits` holds the hooked and unhooked runs to identical bits. That guarantee is what makes any restructuring safe to check: the hooked run stays the step-by-step reference, and whatever I do without hooks has to match it exactly.

The cost comes from the order of the work, not from the arithmetic. A QR sweep rotates neighbouring column pairs of U and V one after another over full column length. A row reflector in the bidiagonal reduction reads and writes the whole trailing matrix. My plan is to keep the rotations, sign changes and whole sweeps of c and s in order, then apply them a block of rows at a time. Column operations never mix rows, so each element sees the same operations in the same order, and the bits cannot move. A compact WY form for the reflectors, or fusing rotations into larger matrix products, would be faster on paper. But it would reassociate sums and break the bit-for-bit promise, so I'll reject it. For the row reflectors I'll either apply them at once while the trailing matrix fits in cache, or fold the update into the pass of the next column reflector. Both keep per-element order.

The sizes need a knob, because the defaults only cross block edges on big inputs. I'll add a small struct: a row block, a maximum number of kept rotations, reflectors per accumulation block, and a three-way choice for the row reflectors (-1 immediate, 1 deferred, 0 automatic by cache size). Zero means default. `SVDecomposeOn` gains this struct as an extra argument, and the test helper `RunSvd` forwards it with a default so existing calls are untouched.

There are several edge cases. A sweep of zero rotations must be accepted and be harmless. A batch can fill in the middle of a list of operations, which forces a flush before the new entry is reserved. Row counts that are not multiples of the block leave ragged last blocks. A second `Flush` with nothing kept must change nothing. On abort, everything kept so far has to be applied before returning. A pending row reflector must be settled. Steps already done inside a block of reflectors must land, so the partial result equals the hooked run stopped at the same progress count.

For tests, first comes a unit test of the kept operations against a naive column-at-once application. It covers rotations of non-adjacent pairs, negations and sweeps of random length, over several row counts and blockings, including {1, 1} and the defaults. Next, every odd shape plus a random 50x33 is compared with the hooked scalar run, across all paths and a spread of blockings. Then a 400x200 matrix is run under the automatic reflector mode, which should switch from deferred to immediate mid-run. Its bits, and those of the deferred form, are checked against the immediate form.

Last, the abort test stops at chosen feedback counts. Per the step layout of n for the bidiagonal form, n for V, n for U, then one per singular value, those counts fall on a pending row reflector, inside blocks of 4 reflectors for V and U, on a block's first step, and before the 13th singular value. Each stopped run is compared with the hooked run stopped at the same count. The test also checks that U and V at step 3n + 13 differ from those at 3n + 1, which proves kept rotations were actually flushed. A guard resets `MathFeedBackProc` and `AbortMathProc` so a failure cannot leak into other tests.